The controller window test opens a top-level menu by clicking and hovering along the menu bar while watching which menu the window reports as open. That logic lives inside one test, so other window tests that need a specific menu open would have to copy it. Opening a named menu should be something any window drive test can do. Each test should also screenshot into a file of its own, since tests run side by side.

Today the controller menu test builds its own MenuWatch journal and attaches it to form_->journal. It clicks along the bar's middle row from x = 120 in steps of 30 until any menu opens. The first click is past the start item, because clicking that would pause. It then moves the pointer in steps of 12 until "Controller1" is the opened menu, and it detaches the journal only after taking a screenshot. None of this is specific to controllers, so I'm moving MenuWatch and the loop into the shared WindowDriveTest fixture as OpenMenu(name, y), returning whether the named menu ended up open. The alternative is to keep copying the loop into each test, and that is the duplication I want to avoid. The helper detaches the journal before it returns, so no test leaves a dangling pointer to a stack object.

MenuBarHeight currently always shoots "controller_running.png". With tests running concurrently, two tests can write that same file, so the name becomes a parameter. The controller test should assert OpenMenu("Controller1", y) is true and keep its screenshots. The serial test measures on "serial_running.png".